A package fetched over FTP lands with mode 0600, while one pushed over the serial port gets 0644. The two should match. A refused or failed RETR also truncates or creates the local file even though nothing was downloaded. The existing file, or the fact that no file exists, should stay untouched until the server agrees to send.

Today the FTP download opens its local staging file before any command goes out, and it creates that file with mode 0600. So a refused path (RETR answered 550) still leaves a freshly created file behind, and the remote-upgrade test sees one staging open for it. An unopenable local path fails before TYPE, PASV or RETR is ever sent. The stored package keeps 0600, which differs from the serial-port route that the Frames test now expects to produce 0644. The fix is to delay the open until RETR has been accepted and to create the file as 0644, so the umask applies. I won't chmod it afterwards. Two more things follow. A missing remote file now leaves an older local file intact, and a bad local path now costs a full TYPE/PASV/RETR exchange before it fails.

In this file, UpgradeStoresThePackageAndEnds should expect 0644. Its comment ties that mode to the serial path. I assume the sandbox here doesn't mask group and other read; that needs checking. FailedUpgradesAnswer7AndKeepTheAdapterAndPackage should count no kFtpOpen lines and exactly one "RETR result=550", which shows the refused request did reach RETR but made no file. The bad-path and empty-host cases are unchanged, and a following good upgrade still succeeds.